When a dictionary is loaded, the word list is hidden during the read and shown again afterwards. When it reappears, it briefly shows whatever lies underneath it, such as the window's background picture, instead of a clean list. The meaning pane does the same whenever it shows a new meaning. Both should stay opaque so that loading and browsing look steady. Loading must still block the window, show a wait cursor, and give keyboard focus back when it finishes.

Right now `LoadDictionary` handles the busy state inline. It remembers the focused widget in a `QPointer`, disables the window, sets a wait cursor and hides `lstData`. Then it clears the list's table, calls `dictionary.open`, calls `refill()`, and undoes each step in reverse. The flicker happens because neither `WordList` nor `txtData` fills its own background. When either one repaints, whether the list reappearing or the text pane getting a new meaning, whatever is underneath is painted first and shows through. The fix is to set `setAutoFillBackground(true)` in the `WordList` constructor and on `txtData` in `createControls`, so each widget paints itself opaquely. Hiding the list for the duration of the load stays as it is.

I am also moving the disable, cursor, hide, show and focus-restore steps into a scoped `BusyState(this, lstData)` object. Its constructor and destructor probably mirror the current steps, though I still need to confirm that in its own file. With a scope object, the window is re-enabled and focus returned even on an early exit, and any other slow operation can reuse it. `read` has to be declared before the scope so the warning can be shown after the window is usable again. A test should check three things after a load, including a failed one: the window is enabled, the cursor is unset, and focus is back on the widget that had it before.